The update tests cannot check that the new program's trial run leaves nothing running. When that program starts a child and exits, the orphaned child is adopted by the system's first process. A test can then neither wait for it nor learn how it ended, for example whether it was killed.

The harness can start programs and reap them through BackgroundRun and the waitFor helper, but only for its own direct children. A grandchild left behind by the trial program is reparented away from the test process. The test only has a pid, and probing that with kill or /proc cannot show the exit status and risks pid reuse. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) makes such orphans become its own children. The existing waitFor can then reap them and report status as BackgroundRun::stop does, so a SIGKILL reads as 128 + SIGKILL.

I scope this in a small RAII object. The constructor enables the flag and calls fail when prctl errors. The destructor turns it off again. Copying is deleted because the flag is process-wide state. wait(pid) is a const pass-through to waitFor, which throws when the pid is not a child of this process. The new sys/prctl.h include ties this code to Linux. Tests should create one collector per case before running update. They should read the trial program's own pid and its child's pid from the file, expect two entries, and assert that the child ended by SIGKILL, whether the trial failed or answered correctly.